The ACP channel powers from the verification run cannot be trusted as absolute levels. The existing test only checks that every FFT window yields a finite number, not that a tone of known amplitude comes out at its dBm level. It does not pin down how the reference record's full scale follows the generator level, which some modulator and converter pairings read as peak envelope power and others as RMS. A channel that cannot be measured, such as one with no sample rate or an invalid bandwidth, should be reported as not measured rather than as a plausible-looking number.

The present test, TheHOxTraceLiesHigherWhileChannelPowersStay, ends by looping over window codes 0 to 6 and asserting only that ChannelResult[0][3] is finite and that a group-of-8 detector shortens the trace. That loop would pass with wrong levels, with levels that drift from one taper to the next, or with a channel that has no meaningful value. It also says nothing about where full scale sits. I want tests that fix absolute levels and make the no-measurement case explicit. I'll keep the detector-shortening check, with the window loop dropped from it.

For absolute levels, amplitude 1.0 must mean full scale in both records. In a capture, full scale is AnaRefLevel. In the reference record it comes from the generator level, and that depends on how the generator reads its level. With ModulatorType 0 and RFConverterType 1, or 2 and 2, GenRMSLevel is the peak envelope power of full scale. With 1 and 1, the generator sets the RMS level, so full scale lies TestSignalCrest higher. With GenRMSLevel at −20 and a crest of 10, a full-scale tone in the reference should read −20, −20 and −10 dBm for those three pairings. A half-amplitude tone in the amplifier capture at AnaRefLevel 5 should read 5 + 20·log10(0.5). Every window must give the same answer to 0.01 dB. That tolerance is what exposes missing window-gain compensation, which is probably where the present numbers go astray. The fixture's SetUp needs ModulatorType, RFConverterType, GenRMSLevel and TestSignalCrest set to defaults, so other tests don't inherit stray globals.

For the main channel test, I use Channels 0 and MainBW 4, so only the main channel matters. I read column 3 of rows 0 and 1. An alternative would be comparing windows against each other rather than against the expected dBm. But that would let a shared offset slip through, so I compare against the expected dBm directly.

For channels that cannot be measured, I think NaN is the honest result. A finite sentinel could be mistaken for a level, and NaN propagates into differences, so an improvement that involves a missing channel is also missing. The edge cases are a zero sample rate, a main bandwidth of 0, and a main bandwidth that is itself NaN. In these cases nothing can be measured, since the relative columns hang off the main channel. A negative upper ACP bandwidth should invalidate only its own column, which is column 4, while columns 1, 2, 3 and 5 still hold numbers. Before each case I fill row 0 with −99, so a value left over from the previous case cannot pass for a fresh one. To check column membership I use std::count, which needs <algorithm>.

Elsewhere, the verify form has to render NaN as "not measured" instead of formatting it. Its refresh should re-evaluate the point the records came from and keep the sweep point's channel powers consistent with the table and spectra. The leveling code also changes its gain reference to the input's RMS level. Those pieces belong to their own tests, but they have to agree with the full-scale convention pinned here.

What the tests should fix, then, is this. Absolute main-channel power should hold for every window and every generator-level convention. NaN should appear exactly in the columns that cannot be measured and nowhere else. And no stale value should survive from one evaluation into the next.